Opening a large table is slow and memory-hungry. Every record is read from the file into one in-memory copy that stays for as long as the table is open, so a table of a million records costs its whole size in RAM and a full read before anything can be used. The records should be served directly from the file's contents instead, with no extra copy. Reads, writes, appends, deleted-record counts and index orders must behave exactly as they do now. Index building on two cores should also split the work more evenly.

Today Open sizes m_records to m_count times m_recordLength and reads the whole record area into it with ReadAt. Everything else works from that array: RecordView is a single base pointer, Record does pointer arithmetic on it, the deleted count scans it, and WriteRecord writes through to the file and then copies the new bytes into the array. That copy is the cost I want to remove. When the file can be mapped read-only, the first m_count records can be read straight from the mapping.

The file object cannot grow the mapping as records are appended, so I am splitting the records in two. Records 1..m_mappedCount come from m_mapped, and anything later comes from m_records, which now holds only the tail. RecordView carries both pointers and picks one by record number, subtracting m_mappedCount for the in-memory part. If the map fails, or there are no bytes to map, m_mapped stays null and m_mappedCount stays 0. In that case I fall back to the old full read, and every index lands in m_records as before. The deleted-count scan has to run after the records are available either way, so it goes through Records() after m_file is assigned.

The subtle part is WriteRecord. With a shared mapping, WriteAt makes the new bytes visible through the mapped pointer at once. The current code keeps a pointer to the old record and copies it into `before` only after the write. With the mapping, that copy would capture the new bytes, which would break the deleted-count adjustment and the key comparison used to move tags. So I copy `before` first. The memcpy into memory is then needed only for records past m_mappedCount, because the mapping already shows the change. The append rollback must resize m_records to m_count minus m_mappedCount. The append path that fills m_records probably already pushes only onto the tail, and I still need to check that it indexes by recNo minus m_mappedCount everywhere. Every place that drops the file has to clear the mapping pointer: Close, the catch in Open, and ReplaceFile. After a Pack or Restructure the old view is gone and the caller fills m_records, so everything lives in memory until the next open. That is acceptable.

While I am in RebuildTags, the two-core split alternates tags by index, so two long keys can land on the same thread. Key length is a reasonable proxy for build cost. I sort the tags longest first and give each one to whichever side has less accumulated length, with ties going to the calling thread. A shared work queue would also balance the load, but a fixed split keeps the existing join and exception handling unchanged.

The header comment should also say clearly what durability means now. A write is in the OS cache when the call returns, so a program crash loses nothing, and Pack and Restructure still flush to disk before the rename.

Tests should cover these cases: record contents after open match the file; WriteRecord on a mapped record that toggles the delete flag updates the deleted count; a key change on a mapped record moves it in the index order; an append followed by a write to the appended record; a failing append that rolls back cleanly; a zero-record table; the fallback path, using a file whose map returns null, behaving identically; and a Pack followed by writes and reads.